When the program is started without an explicit port lister, the port selection in Form1 only offers the built-in "sim" printer. The real serial ports of this computer never appear, so a user cannot pick an actual printer port. The selector should list this computer's ports by default, with "sim" still first and preselected. Tests should keep stable, machine-independent port lists, plus one check against the real machine.

Right now `Program::ports()` adds "sim" when a simulated port exists. It then appends the output of `options_.platformPorts` only if that option is set. An unset lister therefore means no machine ports at all, and the option comment says exactly that. I want the default to be the real enumeration. So when `platformPorts` is empty, `ports()` should return the enumeration's `portSelectorItems(simulated_ != nullptr)` from port_enumeration. That helper probably already puts "sim" first when asked, which is worth confirming. When a lister is given, the existing "sim"-then-lister order stays, without the null check. I'll update the `ProgramOptions` comment to match.

The catch is the test fixture. It never sets `platformPorts`, so every existing test would suddenly depend on whatever ports the build machine has. I'll give `Fixture` a `machinePorts` flag that defaults to false. When the flag is false, it installs a lister returning an empty vector, which keeps today's lists unchanged. In the form-activation test I'll add a case that uses the real enumeration. It can't assert an exact count, so it checks that ComboBox1 has at least one entry, that item 0 is "sim", and that index 0 is selected.